The pst store keeps its own description of table-context columns and its own problem list, apart from the shared format layer's table context. It also hands sub-node values over only as one joined byte run. A table's row matrix in a sub-node is laid out per data block, so joining the blocks loses where each block ends. The store's table and property context readers should read through the shared layout and report problems the shared way. They should also receive sub-node data as separate blocks when needed. Then both layers agree on structure and on findings.

Today this header declares its own ColumnDesc, with a tag, ib, cb and bit and a defaulted equality. TableSchema's columns and its Find, FindId and Fixed functions use that type. ReadTableContext takes a SubnodeResolver plus a pointer to a vector of problem strings. The format layer's table_context header probably already defines an equivalent column type, TcColumn, and a Findings collector. Keeping two column types means two structs that can drift apart, and two ways of reporting damage.

I drop ColumnDesc and use TcColumn throughout TableSchema, so the schema matches what the shared reader yields. I will still check that TcColumn has the same fields and a defaulted equality, because the tests compare schema.columns with ==. ReadTableContext takes Findings& in place of the problems pointer, and I add a comment saying every violation becomes a finding. The property-context reader changes the same way. SubnodeResolver turns from a bare function into a struct with a value function and a blocks function. That lets the row matrix be read block by block without re-splitting joined bytes.

The callers change along with it. PstFileReader builds both resolver functions over one lookup of the sub-node entry and sends each finding to its sink with the node prefix. The test MemorySink stores blocks, joins them for value, and returns them as they are for blocks. Tests should check that table rows round-trip whether they sit in the heap or in a multi-block sub-node, with no findings. A column pointing outside the row must still produce "table context: column outside the row" and leave that cell unread.